The Modbus simulator can only misbehave for the whole run, and only in five ways. Tests also need a slave that answers with a well-formed frame of the wrong length, or with the other read function. They also need faults limited to a time window, so recovery after a fault can be tested.

Today SimInstrument stores one Fault in mistreatment and exposes it through a plain fault() getter. SimChain::answer asks that getter several times, so an instrument is either always faulty or never faulty. I'll make fault take the seconds since start and return NoFault outside a window set by new keys. faultFrom defaults to 0 and faultFor to -1, meaning for ever. Putting the time test in the instrument, rather than in the chain, keeps one source of truth. The chain then reads the fault once per request into a local. That way a request can't straddle the window edge and get half a fault. The window is half-open: at faultFrom + faultFor the fault is over. setKey must reject empty, trailing-garbage, negative or NaN values.

The two new modes go at the end of the enum so the existing numeric order stays. The name table in setKey grows to match, as does the usage text. WrongLength drops one word but keeps the byte count consistent, so the CRC still checks. It applies only when there are words; exception frames are untouched. WrongFunction swaps 3 and 4, which turns an exception answer's function byte into a plain 3, dropping its 0x80 bit. Tests should pin the window edges, the frame shapes, and the rejected key values.